Paradox tables can only be opened and read today. Asking the driver to create one fails with "Creating Paradox tables is not available yet", and nothing can write back to an existing data file. That blocks table creation and any record changes. The header code needs to handle two new cases. It must accept a header built in memory for a new table, checked by the same rules and with the same error messages as one read from disk. It must also write the header's changed counters (record count, block numbers, index levels, auto-increment, first free block) back into its bytes, keeping every other byte as it was.

Right now `ParadoxHeader::read` does everything against the `PagedFile`. It reads `kFixedPart` bytes and takes `headerSize` from offset 2. It checks that size against the file size, then validates the file type, the block size, the record size and the rest. Only near the end does it resize `raw` to `headerSize` and read the whole header again, so that the encryption word can come from 0x5C or 0x25. Validation and file access are mixed together. A header that only exists as a byte vector, such as the one a table creator composes, has no way through those checks. And once records and blocks change, the parsed fields have no way back into `raw`.

I'll split the work so file access happens first and parsing works on bytes alone. `read` will keep the file-size check and its existing message. It reads the fixed part and checks `headerSize` against the file. Then it reads all `headerSize` bytes in one go and hands the vector to a new static `parse(raw, name)`. `parse` takes the header size from `raw.size()` instead of the field at offset 2. It throws "the header is too short" when it gets fewer than `kFixedPart` bytes, and otherwise runs the remaining checks with the same error messages as before. The second read at the end goes away, because `raw` already holds the full header by then. The encryption choice is unchanged: 0x5C when `hasLevel4Block()` is true and `raw` reaches `kLevel4Part`, otherwise 0x25.

For writing, I could serialize the entire header from its fields. But the header carries bytes the struct doesn't model, and rebuilding them would risk corrupting tables other tools wrote. So `storeCounters` patches only the mutable counters into `raw` at their offsets: record count, blocks in use, blocks in file, first block, last block, root block, index levels, auto-increment and first free block. Everything else stays byte-for-byte. I need to check that the offset constants it uses all exist and match the offsets the parser reads from. The 16-bit fields go through `putLe16` and the levels through a single byte, so a value too large for its width would be truncated silently. Callers should probably keep the block counts within range.

Other code probably depends on this. The data file's `writeHeader` would call `storeCounters` and then write `raw`. A new-file constructor for the data file, and the table creator the driver now calls, would build header bytes and pass them through `parse`. `ParadoxTable` also changes in related ways: it keeps the `.PX` file open and reads the tree from that `PagedFile` instead of a path. It also moves the fault-text extraction into a helper, since the new write paths will report the same kind of messages.

Tests should pin down several things. A header read from disk followed by `storeCounters` with no field changes must leave `raw` identical. Changing the record count and block counters, storing them, and parsing the bytes again must return the new values. A bad header size must still give the same "does not fit a file of" message from `read`. And `parse` must reject a vector shorter than the fixed part.